The GUI test suites don't build against the older Qt 6 releases we still have to support. They pull in the Qt::StringLiterals namespace and spell every literal with the `_s` suffix. Those toolchains probably don't provide that namespace, so the tests stop at compile time before anything runs. I want the same tests, with the same data rows, to build and pass on those installations as well as on current Qt. The test logic must not change. Some lines have also drifted past the formatter's column limit and should be wrapped consistently.

This explorer test file builds almost all of its expected strings with `u"..."_s` under `using namespace Qt::StringLiterals`. That covers tooltips, menu entries, confirmation prompts, version labels and the arguments passed to CKELDataManager edits. The same pattern runs through the dialog tests, the main-frame tests and the program-menu helper. As far as I know, that namespace and its `_s` operator only arrived in a later Qt 6 minor release. On an earlier Qt 6 the `using` directive names a namespace that doesn't exist, and every literal after it fails too. So the whole translation unit breaks over one spelling choice, not over anything the tests check.

The earlier Qt 6 releases offer `u"..."_qs`, a global literal operator that also produces a QString from a UTF-16 literal. Switching to it and dropping the `using namespace` line is the smallest change that builds on both old and new Qt. The file already uses QStringLiteral in a few places, e.g. `QStringLiteral("Version: 2.0")` and the caption check. Converting everything to that macro would also work, but it is much noisier inside the dense `QStringList{...}` initialisers. A compatibility header that defines `_s` when it is missing is another option. I'd rather not add project-level shims for a test-only convenience, so `_qs` it is, applied the same way across every test file that uses the literals. The menu-helper file and the other test files need the same treatment. I should grep the rest of the tree for `Qt::StringLiterals` so none is left behind. I'll leave the existing QStringLiteral uses as they are.

There are a few details to get right. Each literal must keep its exact content, because many comparisons depend on odd spacing. Examples are the trailing space in `u"Remove "_qs` and `u"Change "_qs`, the double space in "New or Change  Requirement", and the "??open??" text in the node tooltip. The regular expression `u"^$"` passed to QRegularExpression keeps working, since the result is still a QString. Lambdas stored as Edit capture nothing that depends on the literal type, so they are unaffected. On the newest Qt, `_qs` is probably marked deprecated and may produce warnings. That is acceptable for now, but worth a look if the build treats warnings as errors on a newer toolchain.

The edited lines change length, so I'll run the formatter output by hand in a few spots. The "add RBT with requirements" row now fits on one line. The "add node with a new component" lambda collapses to a single wrapped expression. The long `_data` rows in the group-ordering test break before the second QStringList. The QVERIFY2 comparing images is split across two lines. These are whitespace-only changes. The one-line Program constructor elsewhere is the same kind of formatting change.

Nothing else in the file needs to move. QTest::addColumn types, the QFETCH names and the fixture setup all stay the same, and the `Q_DECLARE_METATYPE(Edit)` declaration and the GuiTestKit namespace directive remain.

For verification, the point is that behaviour is identical. Every data-driven test should produce the same row names and compare the same strings as before. I'll build the suite against both an older Qt 6 and the current one. On each, I'll confirm the tooltip, menu-order, state-removal, version-star and requirement-change tests pass unchanged. A failure on one toolchain only would mean a literal was mistyped during the substitution.